Exporting a single frame of a project as an image does not yet follow the project's frame export settings. The image accessor cannot pick the project's layers, write each layer to a file of its own, or flatten the layers into one picture. Export zoom and pixel size are not applied either. Resetting the accessor also ignores the project's "save with least colours" and "true colour with palette" options. The alpha level it treats as opaque is always 255, whatever alpha depth the project has. Single-frame export should behave the way the project's settings say, just as animation export is meant to.

Today the image accessor's header offers writing given colour and alpha frames, or a flattened bitmap, under a layer identifier. There is no entry point that starts from the bound project and a frame index. The reset comment admits that the writing options fall back to defaults until projects carry settings. In the implementation, getOpaqueAlphaValue simply returns 255. The project now carries FProjectSettings with the least-colours option, the palette-beside-true-colour option and channel alpha bits. So reset should copy those two options when a project is bound, and leave them off when there is none. The opaque value should be (1 << alphaBits) - 1, with depths outside 1..8 falling back to 8.

For the export itself I am adding a second writeImage overload that takes a frame index and a TFrameExportSettings. It has three cases: a single layer written as it is, every layer written to its own file with "-" and the layer's caption inserted into the name, or all layers flattened, going true colour where the format supports it. The animation accessor is gaining the same shape. Rather than duplicate the selection, size and scaling logic, both accessors defer to a shared frame export helper. I only add thin protected wrappers, getExportSize and scalePlanesForExport. The header therefore needs <memory> for unique_ptr, the platform types for TSize, and a forward declaration of TFrameExportSettings.

The awkward case in scaling is the result when the size does not change. The image path wraps just the one frame in planes created around the existing frames and scales that as frame 1. When the scaled size equals the original, I return the wrapping planes instead. Without a project, or with no selected layers, the result is the no-layers error. Tests should pin down several things: the reset values with and without a project; the opaque alpha for several alpha depths, including out-of-range ones; output file names per layer; and that unscaled export writes the frame's own pixels.